The settled-path test proves that each glided kernel's shortcut gives the same bits as the full recurrence. Today it checks only the way settled blocks run now, which is frames in pairs. Settled blocks are about to run four or eight frames at a time on processors with AVX2 or AVX-512. The test should confirm identical bits at every frame width, both replacing and accumulating, on whatever machine it runs on. Otherwise a wide path could drift unnoticed.

At present the SettledPath typed test settles a shortcut kernel by warming it with blocks that drive every glide to its fixed point. It then renders the same input through that kernel and through a copy with the shortcut turned off, and compares the bits, once replacing and once accumulating. The kernels' settled loops now go through a width chooser that runs four or eight frames per step when the processor supports it. A single run of the test would therefore check only the widest path this machine offers. The pair path and any intermediate width would go untested. I'll use the limit the new wide-frames header exposes for tests, limitFrameWidth, and loop over Two, Four and Eight around the existing accumulate loop. The limit only lowers the width and does not force it. On a machine without AVX-512, or on a Windows build that keeps pairs, the wider settings probably fall back to a narrower path. That is harmless, because the comparison still has to hold.

Each case sets the limit before it builds and warms its kernel. Its trace names the width as an integer, next to the existing replacing/accumulating trace. Because the limit is a process-wide atomic, I reset it to Eight after the loops so that later tests run with the default. The expectation itself stays the same: the shortcut bits must equal the recurrence bits. I also update the header comment to say this holds at every frame width.